One brace initializer in the serial port setup code is written with a space before the braces (`serial_struct ss {};`). The rest of the project's style writes `Type name{}` with no space. It should be made consistent so formatting checks and future diffs stay clean.

In `CSerialPort::fnSetup`, after the character time is worked out, a `serial_struct` is value-initialized. It is filled by `TIOCGSERIAL` and, if `ASYNC_LOW_LATENCY` is not already set, written back with `TIOCSSERIAL`. The declaration has a space between the variable name and `{}`. That is the only reason to touch it. I believe the project's formatter and most nearby code put the braces right after the name, though I should check the formatter config to be sure of that rule. This is purely whitespace, and value-initialization still zeroes the struct either way.

Nothing else changes. The ioctl calls, the low-latency flag handling and the ignored failure on drivers or pseudo-terminals that refuse the request all stay as they are. I could scan the file for other `name {}` initializers and fix them at the same time. No new test is needed, since behaviour is identical. The existing build and any format check should simply still pass.